The SVG reader's gradient stops are becoming a shared, nullable container instead of a plain vector owned by each gradient, probably so paints that reference the same gradient stop copying the stop list. The fuzz harness must keep checking gradient validity under that representation, including stops that are missing altogether.

Today FuzzSVGReader walks each shape's fill and stroke. It fails if a paint's type says gradient but the gradient pointer disagrees, or if a gradient's stops vector is empty. It then iterates the stops, or an empty temporary vector for non-gradient paints, and requires every offset to be at least the previous one and at most 1.0f. With stops now held behind a handle, that code no longer compiles, and a null handle is a new state the harness has to judge.

I'll treat a null stops handle exactly like an empty list: a gradient paint must always carry at least one stop, so the harness rejects either case. The loop dereferences the handle only after that check. Non-gradient paints iterate a default-constructed stops container rather than a std::vector. A fuzz input that yields a gradient with null or empty stops should fail, and the offset ordering check stays the same.